The skin class doesn't follow the project's member naming rule. Its public data members use leading capitals (DomeColor, GroundTextures, SkinDir, Font and the rest), and so does its private settings pointer. Other types are moving to lower-camel-case data members, with a trailing underscore for private ones. So call sites read inconsistently, for example skin_.LocationSize next to bounds.left. I'd like the skin's members, and the small helper structs in its source file, to follow the same convention. Behaviour must stay exactly as it is: the same settings keys, the same defaults, and the same texture slots.

Right now Skin exposes its configuration as public fields with capitalised names. These are the colour fields from LockedColor through ClearColor, the line widths, LocationSize, SkinDir, Font, and the texture arrays GroundTextures, BuildingTextures, RoadTextures and SignTextures, plus TpkSignTexture and UniqueSignTexture. It also holds a private std::unique_ptr<IniFile> named Settings. That pointer is open only while the constructor reads settings or SaveSettings writes them. The anonymous-namespace GroundKey struct has fields Ground and Key, and the local Closer struct inside SaveSettings holds a reference named File. None of this matches the lower-camel-case style the rest of the code is adopting. Viewport code is also switching to corners[i].x, bounds.left and color.alpha, so leaving Skin alone would make every rendering call site mix the two styles.

This is a pure rename. Public data members become lower camel case: lockedColor, groundTextures, skinDir, font, and so on. The private pointer becomes settings_, so it reads as private state at a glance. GroundKey's fields become ground and key. I keep its third field as Default, probably because the lowercase form is a reserved word and can't be used as a field name. Closer's reference becomes file. Method names such as ReadColor, WriteColor, LoadSkinTexture, LoadTextures, LoadFont, BuildingTexture and SaveSettings stay as they are, because the convention targets data members, not functions. I'm not adding accessors or making the fields private. That would be a larger API change than the consistency problem calls for, and the viewport reads fields directly while the tests assign to them, for example setting the portal colour before saving.

The logic must not move. The constructor still fills road slot 0 with a transparent colour and reads highway into slot 2 and path into slot 1. It still reads each colour with its existing default and resets the settings pointer at the end. SaveSettings still relies on the Closer destructor to reset the pointer whether or not the writes succeed. It also still writes no minimap-portal key, which the hand-edit test checks. Building textures still live at index kind + 2, guarded by the -2..5 check in BuildingTexture. Sign slot 0 stays zero. ReadColor and WriteColor keep falling back to the default, or doing nothing, when no file is open.

Rename hazards are the thing to watch. Inside Skin's methods a member like font or settings_ could collide with a local or parameter of the same name. I'll check that nothing such as a local called font or skinDir shadows a field. The parameter settingsFileName differs from settings_, so that one is fine. The key strings in the ini file ("skindir", "location-size", "selection-line-width" and the rest) are data, not identifiers, and must not be touched. Otherwise existing user settings files would stop being read.

The header declaration changes along with every consumer. That includes the zone viewport's use of locationSize, groundColors, groundTextures and roadTextures, and whatever else reads the skin. I'd search the project for each old name to catch the remaining uses, such as minimap and grid rendering. The compiler will flag any I miss, since the old names will no longer exist.

No new tests are needed, but the existing SkinSettings and SkinTextures tests have to switch to the new names. They should keep pinning the same facts: the defaults when no file exists, that reading creates no file, that hand edits are honoured, that a malformed colour or a comma decimal falls back to the default, that the portal colour is never written, and that each texture loads into its slot. If those pass unchanged apart from the names, the rename has preserved behaviour.